The simulator-backed apply test for the Qt pages builds its whole world by hand in its own fixture. It loads an empty profile into the store, wires the connection to a Qt user interface, system ports, the clock and the simulator's port, seeds the device table, connects, loads the device settings, and undoes all of it afterwards. Any other page test that wants a connected simulator has to copy this block. I want that setup shared so new simulator page tests can start from it without duplicating or drifting from it.

Right now SimApply derives from PagesTest and does everything itself. SetUp defines the items from EmptyProfile, clears m_bValuesRead, points theApp.m_com at m_ui, SystemPorts and SystemClock, and restricts it to the simulator's ComName. It then checks that the simulator is Ready, writes a serial number into the device table, connects, and asserts that LoadDeviceSettings set m_bSettingsLoaded. TearDown closes the port, clears the only-port restriction, swaps back to NullUserInterface and drops the simulator before calling the base TearDown. The QtUserInterface and SimInProcess members belong to this class only.

I'll move that lifecycle and those two members into a common simulator pages fixture in the Qt test support area, and have SimApply derive from it. ApplyFromTheList and the tests keep using m_ui and m_sim under the same names. The pages_driver and sim_fixture includes go away here, so the new header probably has to pull them in. Subclassing the fixture seems better than a free helper because the ASSERTs in SetUp must abort the test, and the ordering of TearDown against PagesTest::TearDown matters.

The serial-number seeding needs a look. DeviceStoresTheEditsAndKeepsItsOwnSlots probably depends on the device holding a slot worth keeping. Either the shared fixture seeds it, or this test does it itself before connecting. The same goes for the m_bValuesRead reset. The existing tests passing unchanged is the check that the move kept the behaviour. Alongside this, the CLI tests move OutputOf into a shared header and the CLI routes its reads through ReadDeviceTable.